When a parameter has no stored row, the settings dialog shows an empty field for any control that has no proposed value of its own. The rest of the program uses that parameter's registered default instead, for example "msg/QueryMo" for Func_QueryReply. The dialog should show what the program actually uses, so users see the real value and don't probably save a blank over it.

TParamBinder::collect walks the panels' child widgets. It takes the key from the object name after the three-character prefix and records a default: the widget's "tag" property when it is positive, otherwise an empty string. loadParams then reads each key through GetSystemParamStr with that default. Every parameter now has one entry with its default in the system-parameter registry, and the program reads through those entries. So an untagged control for a parameter with a non-empty default disagrees with what the program uses. I'll compute the default per binding in a small helper. The tag still comes first, because it is the control's own proposal. Otherwise I look up the key with sysparam::Find and use its defaultText. Keys with no entry stay empty, as before.

I also want loading to go through GetSystemParam rather than GetSystemParamStr, to match the store's plain access. I still need to check exactly how the two differ, for example on an empty stored value, and whether saving or other binder users need any change. Tests should pin three cases with no row present: a tagged control shows its tag, an untagged control for a known parameter shows the registry default, and an unknown key shows empty.